The test builder can only drive the classifier directly. It has no way to feed reads through the game's timeline the way the tracker thread does, with a clock and per-read watch state. That leaves loaded states, rewinds, resets and the things mistaken for them (fast-forward, torn reads) untestable. The builder should be able to make such reads so those jumps can be pinned down in tests.

Right now `Sample` copies `game` into `snapshot.ram`, shifts the prev fields, and calls `ClassifyTick`. Nothing keeps a clock or the watch state that the timeline code relies on. Its jump logic compares the global frame advance against the elapsed time through `watch.counterFrequency` and `watch.stamp`, so the builder needs its own `FrameWatch` and a `now` clock. I keep the clock in microseconds with `counterFrequency` set to 1e6 in the constructor, and advance it by `framePeriod` per frame. For a lag frame, `now` moves along with `globalFrame`. Otherwise long title screens would look like frames running faster than the game's pace, which would be a false jump.

The new `Read` mirrors `Sample` but also keeps the previous RAM and hands it, the watch and `now` to `TrackRead`, instead of classifying directly. I'm leaving `Sample` as it is, because existing tests rely on plain classification. I still need to check that `ActiveFrame` and `StillFrame` also advance `now`. The tests should cover state loads into the same level, loads across levels and from the title, fast-forward, and torn reads. For each they should check the closed records, the run death and state-load counts, the unseen frames, and the single log line.